The match drawing tests cover glows, shadows and rubble, but two things the match draws have no coverage. The first is a super special's cut-in. Its portrait should sit exactly where its slot places it on screen, with the camera offset ignored, and the fighter should be drawn again on top of it. When both sides' cut-ins run together, both portraits should lie under both redrawn fighters. The second is the catch marker, which should appear on each catchable extra disc at the disc's position and on no other disc. A regression in either would go unnoticed today.

The match drawing tests already check placement by looking inside individual recorded quads. They compare a quad's texture and its vertex coordinates against expected numbers, as the glow checks against `tex[93]` and the `v` fields do. That style works for a handful of quads from known textures. A cut-in portrait, though, is built by `drawFighterCutIn` from position, depth, timer and angle. The fighter body drawn by `drawFighterBody` is a whole run of quads. Hand-writing their expected vertices would copy the renderer's maths into the test, and the test would break whenever the art changes.

So I want a reference to compare against instead. I call the renderer's own routine on the game's device, alone in a fresh frame, and keep the quads it emits. Then I search the real frame for that exact run. The fixture needs two helpers for this. One records a call between a present, beginScene, endScene and present. The other judges two quad streams the same when every vertex matches bytewise and the texture, blend flags, blend factors and depth write all match. With those, "drawn screen-fixed" means the frame contains the run that `drawFighterCutIn` produces from the slot's raw x, y and z with no offset applied. "Drawn again over it" means the body run occurs twice, once before the portrait and once after it.

The test has to make these outcomes distinguishable. I set `cameraOffset` to a nonzero value, so a portrait that wrongly picked up the offset would not match. I place the two fighters and the disc apart. I run three cases: left only, right only, and both. I give the slots different angles and x positions so each portrait is unique to its side. A side whose slot is inactive must show no portrait and exactly one body run. An active side must show one portrait and two body runs. When both are active the order must be: left portrait, right portrait, left redrawn fighter, right redrawn fighter. That last check is the "both portraits under both redrawn fighters" requirement. The portrait is recorded as `Fighter::C`, which is probably the fixture's default kind. That needs a look before I rely on it.

For the catch marker I put two extra discs in the world. One is catchable and one is not, and they have different positions and depths. I record `drawCatchMarker` at each disc's position with the camera offset added: x plus 12, and y minus 5 from the offset's third component. This time the marker should follow the camera, unlike the cut-in. The catchable disc's marker must appear exactly once in the drawn frame, and the other disc's marker must never appear. The test also assumes the marker is a single quad, and I assert that before counting. Reading `notMarked[0]` likewise relies on the call emitting at least one quad.

The run search needs care at the boundaries. It must stop when the run no longer fits in the frame, and an empty run must give no matches rather than match everywhere. I also use SCOPED_TRACE and per-side messages so a failure names the case and side.

I expect no change to production drawing code for this. What needs adding is the two fixture helpers and the includes they use: `<cstring>` for the byte comparison and `<functional>` for the callable parameter.